The whole compile pipeline lives inside the command-line `compile` command: checking and identifying the inputs, deriving identifiers, refusing outputs that would overwrite an input, preparing the output folder, choosing when files get written, and collecting diagnostics. Any other tool that needs the same compile, such as an editor holding unsaved texts or the scene-building tests, has to reach into CLI internals or repeat them. I want one shared compile that every tool runs, either in memory or writing files. The `compile` command must keep its exact messages, exit statuses and write behaviour.

Right now `run_compile` does everything itself. It calls `choose_warnings` and unpacks a variant of problem string or `warning_choice`. It builds a `check_inputs` and runs `identify_inputs` into a `checked_compile`. Then it loops over the three output names from `nome_file_linea`, `nome_file_voci` and `nome_file_celle`, checking each against route and train with a local `same_file`. After that it calls `output_problem`, creating the folder unless `--check` is set. It also fills `opzioni_compilazione` with the write mode: never under check, always with write-on-error, otherwise only without errors. With warnings as errors it installs a `consenti_scrittura` callback. Only then does it call `compile_identified`. Every failure path glues "scenario-compiler compile: " onto the message by hand.

None of that is specific to a command line, yet it is only reachable through `compile_options` and streams. The scene tests already route through `check_compile` from the CLI headers just to get a compiled model. An editor would need to pass texts in place of file contents, and this code has no way to do that. So the cause is placement: the compile session sits in the wrong layer.

I'll move the stages into a session module with two entry points. One compiles in memory. The other runs the checks and writes as `compile` does, under a small write policy of folder, check and write-on-error. Both return a `result` whose error is a `failure` carrying status and message. `run_compile` then shrinks to four steps: choose the warnings, fill a `session_inputs`, call the writing entry, and map the outcome into the summary. I considered keeping the checks in the CLI and only moving the compile, which is the split the code already has between `identify_inputs` and `compile_identified`. But the overwrite guard, the folder creation and the warnings-as-errors veto on writing are part of what writing means. Leaving them in the CLI would let another writer skip them.

The details that must survive the move:
- Output checks still need the identifiers, so identification must still come first.
- The overwrite refusal stays `EXIT_USAGE` and keeps its message naming the output file in UTF-8 and the input path.
- An unusable output folder stays `EXIT_FAILURE_IO`, prefixed with the folder path.
- Under check mode, nothing is written, not even the folder.
- `same_file` relies on `equivalent` with an error code, so an output that does not exist yet is simply not the same file. That behaviour must carry over.
- With warnings as errors, the files are withheld whenever any chosen warning is present.

In the CLI, `fail` now takes the `failure` and adds the command prefix itself, so every message keeps the same prefix from one place.

Elsewhere, the local `m` alias goes away, so the error code, error metres and the final `failed` test read `c.m`. `in.warnings.as_errors` still drives the exit status and now comes from `session_inputs`. The include list changes too. The CLI compile headers drop out and the session header comes in. The text, JSON and SARIF diagnostic-form headers, plus colour and the command table, probably take over what the old CLI diagnostics header supplied to `summary`. That still needs a look once the file builds. The scene tests switch to the in-memory entry. Any other caller of `check_compile` or `checked_compile` will need the same update.

Tests should pin down the following:
- `run_compile` still returns the same statuses for each case: a bad warning choice, an underivable route or train name, an output that equals an input, an unusable folder, a clean run, and an error-state run.
- Each error message still starts with the command prefix.
- `--check` leaves no folder behind.
- Warnings taken as errors write no files and exit with the error state.
- The scene test still shows the same scene from the texts and from the written files.